The unit's file service needs to wait for the unit much longer than ordinary commands do. Listing a folder, reading a file, or logging in can keep the unit silent well past the configured COM or TCP receive time-out. Today every receive on the link uses that short time-out, so these operations fail with a time-out error while the unit is still working. The file service needs a long but bounded wait for each next byte, on the serial line and over TCP alike. It also needs to read continuation frames of multi-frame replies correctly. Ordinary commands must keep their current time-outs.

Right now RecvFrame goes to RecvSerial or RecvTcp, depending on which transport active_ points at. Each of those reads a frame through reader_.ReadFrame, and the per-byte wait comes from the transport's own RecvTimeout setting. Exchange always sends the frame and then reads the reply as ReplyKind::First, checking it against ExpectedEcho(frame). Neither path has a way to stretch the wait, and Exchange cannot read a reply as a continuation frame.

Both transports now have SetRecvIdleMs, so I can override the per-byte wait for one receive. I'll add RecvSerialNoTimeout, which works like RecvSerial but sets NoTimeoutIdleMs before the read and sets it back to 0 afterwards. That way no later ordinary receive inherits the long wait. In RecvFrame, a longWait_ flag picks between the two serial paths. On TCP, RecvFrame sets the idle time around RecvTcp and then resets it to 0. I'd rather flip the idle time per receive than change the configured settings, because the settings are shared and a failed receive would be harder to clean up. I'm resetting to 0 after the read, not to a saved value; that is correct as long as nothing else sets the idle time. For multi-frame replies, Exchange becomes a thin wrapper around a new ExchangeAs that takes the ReplyKind, so file requests can have their answer read as a continuation.

Tests should lower NoTimeoutIdleMs and check three things. A unit that pauses longer than the normal time-out but less than the idle time still succeeds. Silence beyond the idle time gives 312, or 321 over TCP, with ETIMEDOUT. After longWait_ is cleared, a normal receive goes back to the short time-out.